Indexes written by the DOS programs fold only a to z inside UPPER, while the engine folds by the locale. So accented names are not found by a seek, and edits can leave stale entries. Lookups and edits should match how each index was built. When a table setting forces a different fold, an edited record must still end up with exactly one entry.

The tree can already walk entries under the lock. ScanKeyRange feeds a TEntrySink between Lo and Hi, and ForwardWalk drives a TWalk by its MaxCount and Sink. Every one of these lookups starts from a key. That fails when the key recomputed from a record no longer equals the stored key, as with a DOS index read under a forced locale fold. Before inserting the new key, the edit path has to remove the old entry, so it must find that entry some other way, probably by record number. I want a locked search that returns the first entry in index order that a caller's predicate accepts.

A key range cannot do this, because the right bound is the very thing I don't know. So I walk from Root() with MaxCount at INT32_MAX. On the first match I copy the key as FLayout.KeySize bytes, since the pointer is only good inside the callback. I also set W.MaxCount to 0, which should make Emit stop the walk; I still need to confirm that Emit checks MaxCount after calling the sink. Locked returns false both when the lock fails and when nothing matches, as the header comment says. An empty tree also gives false.

The scan is linear, so it should run only on the mismatch path. The test should edit accented names under the forced fold. After each edit, Check should pass and the record should have exactly one entry.